The choice of tables, the settings and the history of answers are written only when the person clicks Quit or closes the start window. A logout, a shutdown or Ctrl+C in the terminal ends the program without writing anything, so a whole session's answers and changes are lost. These endings should write the same files Quit writes. They must not raise a message box, because nobody may be there to answer it, and the program must still end even while a drill window is open. Temporary files left by a cut-short history save should also be cleared at the next start.

Today `BitBtn1Click` is the only path that writes. It calls `saveChoiceAndSettings`, which writes the choices file and the settings and reports each failure at once through `Messages::showFailure`. It then calls `HistorySaving::save` on the history. When the desktop session ends, or a terminating signal arrives, none of this runs. Because the failure reporting is built into the writing steps as message boxes, I can't simply call that path from a session-end handler. A modal box at logout would block or be lost.

So I'm splitting the writing from the reporting. `saveChoiceAndSettings` becomes `saveEverything`. It writes the choices, the settings and the history, and returns a list of failure texts instead of showing them. A small lambda turns any `SafeFile::Result` other than `Written` into `SafeFile::failureText`. The history's own `save` fills in its text when it fails. `BitBtn1Click` shows each failure as before. The new `saveForSessionEnd` sends them to `qWarning`, since the error output is what the desktop keeps. `endSession` saves, sets `m_quit`, then calls `QCoreApplication::exit(0)`. That ends every event loop, including a modal drill's, which plain `close()` would not do.

Elsewhere, `WindowSet` has to connect three triggers. Termination signals go to `endSession`. `commitDataRequest` goes to `saveForSessionEnd` as a direct connection where the session manager exists. `aboutToQuit` also goes to `saveForSessionEnd`. The `m_quit` guard matters here. After Quit or `endSession` the flag is set, so the later `aboutToQuit` does not write a second time. `commitDataRequest` deliberately leaves the flag clear, because the logout may be cancelled and the program go on. The cost is that a real logout may write twice, which is harmless. No sound plays on these paths.

The start-up cleanup also needs to change. `removeInterruptedSaves` currently takes the app folder and works from a list of names in sys. I'll pass the actual written files instead: the settings path and the history file. From these the sys siblings and the history's own temporary files can be found, so a cut-short history save no longer leaves its temporary copy behind. That copy could be as large as the history file, and the test writes it at 2 MB. Files a person named alike must stay: backups with other suffixes, other files with a temporary-looking suffix, and a suffix of the wrong length. The include of `HistorySaving.h` goes and `QDebug` comes in.

Tests should pin down several things. Leftovers built with `SafeFile::temporaryName` for the settings, choices, a sound set and the history, one of them 2 MB, are removed at Create, while the named backups survive. A session-end save writes all three files without opening a message box. An `endSession` raised during a modal drill still ends the program, and the `aboutToQuit` that follows does not write a second time.